In the registration-number builder dialog, the office list and the class-number list are too narrow for their longest entries. Long office names get clipped, and a horizontal scroll bar shows up. Each list should open wide enough to show its longest entry whole, next to the vertical scroll bar.

The frmNumber constructor fills List1 with the offices, List2 through ps_Set分類記号 and List3 through ps_Set分類番号. It sets no minimum width on any of them, so the layout can squeeze List1 and List3 below their content. The longest office name then gets truncated or needs horizontal scrolling. The fix belongs right after the lists are populated, because a content-based width only makes sense once the items exist.

I'll set each list's minimum width from sizeHintForColumn(0). On top of that I add the vertical scroll bar's sizeHint width, because the list scrolls vertically and the bar takes width from the items, plus twice frameWidth and a few pixels of slack. This needs QScrollBar included. A fixed pixel width would break with other fonts or DPI, which is why I measure the content instead. List2 is left alone here. The test should open the dialog, process events, and check that neither List1 nor List3 shows a horizontal scroll bar.